The zip reader asks the archive input stream for its length on every seek, and each request makes a fresh fstat call on the descriptor. Walking a central directory with many entries pays this cost over and over. The length should be taken once, without changing behaviour.

Today fd_input_stream::GetLength calls ::fstat on fd_ every time and returns wxInvalidOffset if that fails. OnSysSeek calls GetLength for wxFromEnd. The zip reader asks for the length at every seek, so a large archive makes a stat call for each small seek. Archives are replaced by renaming and never changed in place, so the size cannot change while a stream is open. It is enough to read it once in the constructor. I'll move the fstat into a free helper in an anonymous namespace, store the result in a new member length_, and make GetLength an inline accessor in the header. OnSysSeek then checks length_ against wxInvalidOffset directly.

A failed fstat still means wxInvalidOffset. The only difference is that the failure is fixed at construction and not retried later, which is fine. length_ has to be declared before buffer_ so the initialiser order matches. The header comment should say why caching is valid. Tests should confirm that seeking from the end still resolves correctly and that the existing large-archive tests still pass.